The light pass step in the advanced renderer does nothing today, so lights never reach its output and shadow casters are never drawn into shadow maps. I want it working. The render services must then be able to draw a full-screen quad or a light's mesh with an effect material the caller has adjusted, and to draw the casters with each material's own shadow technique, or a fallback effect where a material has none, leaving the nodes' materials as they were. The debug box for a light's frustum should match the shadow camera the light pass uses.

Right now drawEffectTextures is the only way to draw a full-screen quad under an effect. It runs applyPass itself, drops the given textures into the pixel layers, builds an STkMaterialContext with the effect, technique and pass, and calls drawQuad. A light pass needs more than that: per-light constants, shadow-map textures and blend states on the material before the draw. So I split the tail of drawEffectTextures into a new drawEffectQuad that takes an already-prepared STkMaterial pointer, and drawEffectTextures then just calls it. Its behaviour stays the same. drawEffectQuad fills the context the same way (it does not set context.material), uses the same isTopRowFirst check on the first pixel layer, and returns early on a null effect or material.

Spot and point lights are better drawn as volumes than as full-screen quads, so I also add drawEffectMeshBuffer. The quad path goes through drawQuad. This one has to bind the context itself. It fills an STkMaterialContext, this time with the material as well, takes a TkMaterialContextSlot on contexts_, writes slot.typeParameter() into the material's MaterialTypeParam2 so the shader callback can find the context, then calls setMaterial and drawMeshBuffer under whatever transforms the caller has set. A null effect, material or buffer draws nothing. The slot has to outlive the draw, which is why it sits on the stack in that function.

For shadow casters, I need a routine that draws nodes with a chosen technique. drawNode already exists for one node in one pass. drawNodesWithTechniqueOr takes a node list, a technique number `path` and a fallback effect. If the fallback is null or its pass 0 of technique 0 does not apply, it returns 0 and draws nothing. Otherwise it binds the fallback material through one context slot for the whole loop and sets the scene manager's current render pass to solid. For each node it looks up the node extension, saves every material and asks the extension to select technique `path` for each index. Where that fails, or `path` is negative, or the node has no extension, it overwrites the material with the fallback's base material. It sets context.node before each draw so per-node binds in the fallback see the right node. Afterwards it calls restoreTechniques on the extension and copies the saved materials back. At the end the render pass goes back to none, and it returns the count of nodes drawNode reports as drawn. I reuse the saved vector with assign so nodes with different material counts each get a fresh copy.

I do it this way, not by adding a material override to drawNode. The per-material choice between the node's own effect and the fallback depends on the node extension, and the restore has to cover both the extension's state and the raw SMaterial copies. Keeping that inside one routine means a caller cannot leave a node half-switched.

drawLightFrustumBox currently builds an SViewFrustum from projection times view and takes its bounding box. The light pass will size things from the shared shadowFrustumBox helper, which inverts the view-projection and collects the eight clip corners from depth 0 to 1. So the debug draw should call that helper directly, and the two cannot drift apart. The header also gains a device() accessor, probably for the new light pass's setup.

Tests should check that drawNodesWithTechniqueOr restores every material exactly, returns 0 for a null fallback, uses the fallback wherever `path` is negative, and counts drawn nodes. drawEffectTextures should still produce the same quad as before. A light-frustum box should contain the light's position and a point straight ahead inside the range.